The window version of the game can only be played alone. Two people on different machines cannot play one game together from real windows, even though the game can already be played over the network without a window. Starting the program to host a game or to join one at an address should open the normal window and connect it to the other machine. The caption should say who is connected and which players each machine has. Both machines must play exactly the same events, using real keys. If hosting or joining fails, the player should see a clear message and the program should exit.

Right now Form1 runs everything locally. startChosen calls startCommand(game_) directly. timer1Tick calls countdownTick(game_). keyEvent turns each Qt key into a virtual code and modifier mask and calls keyDown or keyUp on game_.w. tickCount is the steady_clock time since start_ divided by kTickMs. yield schedules tickWake_ for the next tick boundary and blocks in processEvents. Nothing here lets another machine's input reach the game, and nothing stops the clock from moving before the other side's events for a step have arrived.

I want the frame loop to keep its current shape and not gain a second, network-specific loop. The lockstep can live in the places Form1 already owns. The yield's wait for the next tick can also be the wait for the other machines' events: after processEvents returns, a seat object gets its turn. While a network game is running, tickCount returns the game's own clock, which moves one tick per granted step, and not wall time. The host interface's new stepDone tells the seat that a step has finished. Every other hook uses the same rule: if a seat exists and it takes the event (keys, the countdown tick, the Start command), Form1 returns early. Otherwise the solo path runs unchanged. Rewriting the game loop for network play would also touch solo play and replays, so I am keeping all of it behind a nullable net_ pointer.

The player check marks need care. During a network game's setup, the players taking part should come from the host's start message and not from this window's menu. So checked asks the seat first for player items. That depends on the player entries being the first values of MenuItem, below kPlayers, and I need to confirm the enum is ordered that way. When the user toggles a player action, the seat has to hear about it so it can tell the session and update the caption. I will connect each player action's toggled signal once the seat has opened.

openNetwork builds the seat and tries to host or join. On failure it drops the seat and shows the error in a critical message box, with the first letter capitalised and a full stop added. This relies on open always giving a non-empty message when it fails. main calls openNetwork before showing the window and exits with a distinct code if it fails. The seat keeps a reference to Form1, so the destructor must reset net_ before the joysticks and SDL are torn down. Form1 also needs a forward declaration of NetSeat and NetChoice, and a friend declaration so the seat can reach the game and the menus.

The test should start two real program instances in the X server, one hosting and one joining over loopback on a test-specific port. It should wait for each window by its caption, first the host alone with one machine and then both with two machines and both players. It then sends real key events and checks that the replays both sides write out match. That comparison is what proves the lockstep really shares the same events.